The single-culvert report command and the summary command both open with the same sequence: read the project, look up the culvert by ID, then compute it, refusing if any step fails. This logic is written out twice word for word, so any future change to how a culvert is prepared has to be made in both places and they can drift apart. The two commands should share one preparation path, with unchanged behaviour and exit codes.

Right now `reportCulvert` and `printSummary` each call `loadProject`, then `findCulvert`, then `computeCulvert`, and return `kExitRefused` if the load fails, the ID is not found, or the computation fails. Each of those helpers probably prints its own message when it refuses, so the callers only need to learn whether they can go on and at which index. I'll pull that sequence into one helper in this file that takes the `AppState`, the project path and the ID, and returns `std::optional<int>`: the index when everything succeeds, nothing otherwise. The two commands then differ only in what they do with the index, which is `Report2File` for one and `prepareSummary` for the other.

An optional index fits here because `findCulvert` already uses it, and the exit code stays a decision for the caller. Returning an exit code from the helper would not work, because the callers still need the index. Ordering is the main edge case: a failed load must stop before the lookup, and a failed lookup must stop before the index is dereferenced for `computeCulvert`. The existing command tests should still cover an unknown ID and an unreadable project, and each should exit refused with only its one message.